The chip-identity getters (getPid, getVid, getChipSensorID) each repeat the same wrapper: read the basic properties, log and map a failure to -3, and only then copy their one value out. The configuration read window in this file also builds its acknowledged Fjord commands by hand from the chip profile, while the configuration write code keeps its own private copy of the same call. I want one shared way to send a profile command and one shared identity-query path, so the getters hold only what is specific to them. Return codes, output and log text must stay exactly as they are.

Today each identity getter passes runPropertyQuery a lambda that calls readIdentity, keeps its result, and copies the Pid, Vid or sensor ID only when that result is 0. readIdentity calls getBasicProperties, logs "Read IC version failed. ret = %d." under the caller's name, and returns -3. The three lambdas differ only in the success branch, yet each one restates the ret check and the return. The readIdentity split also leaves the success logic stranded in three places and the failure logic in a fourth.

I am folding the identity read into a template, runIdentityQuery, that takes the function name, the output pointer and a `take` callable. It wraps runPropertyQuery with the getBasicProperties call and the -3 mapping, and calls `take(connection)` only on success before returning 0. The getters then shrink to their success lines. I am deliberately not making `take` return a code. None of the three can fail once the properties are read, and a void callable keeps the old order: the failure log and the -3 come first, and the memcpy and info logs follow only after a good read. Both returns inside the inner lambda are int literals, so its deduced return type stays int.

For the configuration read window, openCfgReadWindow and closeCfgReadWindow spell out FjordKSendCfgCmd with cmdAddr twice plus the command and ack data and lengths. The write path has an almost identical private sendFjordCmd, always acknowledged by cfgCmdAck. Instead of adding a third copy here, I am moving that helper into the header next to FjordKSendCfgCmd as sendCfgCmd. It gets an ack parameter that defaults to chipProfile.cfgCmdAck, so closeCfgReadWindow can pass cfgReadEndAck while every other caller keeps the default. For that default argument, the header now has to include the chip profile header. The write file drops sendFjordCmd and calls sendCfgCmd in startFjord and finishFjord.

There is one subtle difference to check. The old open-window call passed cfgReadStartCmd.len, and the shared helper passes `static_cast<uint8_t>(cmd.size())`. The write path already relied on size() for its commands, so size() probably equals len for these sequences. Still, I need to confirm it for cfgReadStartCmd and cfgReadEndCmd specifically. The ack parameter is typed as Seq10, so cfgReadEndAck must be that type, or convert to it, for the close call to compile. The default argument is evaluated at each call, so it reads whatever chipProfile holds at that moment, the same as the old inline reads of `p`.

Beyond this file, anything else that used readIdentity needs a look. It is in an anonymous namespace, so it is probably only the three getters, but the compiler will flag any leftover caller. The other edits in this round, such as the shared vidText formatting and forEachFamilyImage, are independent tidy-ups and do not touch these paths.

Tests should pin down the following. When getBasicProperties fails, each getter returns -3, logs the "Read IC version failed" line under its own function name, and leaves its output untouched. On success, each copies exactly the same bytes as before (the full pid array, four Vid bytes, one sensor ID) and emits the same info lines. For the read window, a recorded connection should show the start and end commands going to cmdAddr with unchanged bytes and lengths. The start should be acknowledged against cfgCmdAck and the end against cfgReadEndAck, and a close that is not acknowledged should still log the error line and return false.